Reading an A-file reports its outcome only by writing ReadOk and ReadError into the header, and it takes an application-folder argument that it never uses. Callers cannot get the result back from the call itself. The read should return whether it succeeded and why not, and the header should still record the same outcome.

Today ReadAFile takes an appFolder string that it ignores, and it has two overloads so that decode can be passed. Both ReadAFile and ReadAFileLines return void. They clear ReadOk and ReadError, then fill them in on failure. Callers such as RunDump and RunInfo have to inspect data.Header afterwards. The header parse and LineSource::Open report failures through an error string today and will move to Status and Result too, so I'll make ReadAFile(data, decode = true) and ReadAFileLines return Status. A small helper will copy the outcome into ReadOk and ReadError, because info prints the header whole and the tests check it. Format errors become ErrorKind::Format. bad_alloc gets its own Unexpected error, ahead of the general std::exception catch.

Every caller changes. The CLI checks the returned Status and uses the exit-code constants. The tests drop the "" argument and cast the result to void, since they assert on the header. The reader tests should still check that the header shows ReadOk and the "cannot open" and "line 1: the file is empty" errors.